The editor tests' comments no longer match what they check. The comment on the problem-list data still says the count is kept when saving is refused, but lists with problems are simply not saved. When the count check fails, the message prints only the expected fragment and not the label's real text, which makes the failure hard to read. The comment about opening and saving lists also sits in the middle of the test. The comments and the failure message should describe what the tests actually check.

In problemsShownAndSavingRefused, the comment above the _data function says the count is "kept when saving is refused." That reads as if some state survives a refused save. What actually happens, probably, is that lists with problems are not saved at all, so the comment should say exactly that. The QVERIFY2 on the "cuenta" label passes `count` as its message. When it fails, it repeats the fragment I was looking for and hides what the label really shows. Printing inEditor<QLabel>("cuenta")->text() gives me the real text, which is the useful part. I look up the label again rather than store it, to keep the check self-contained. The condition itself, contains(count), stays the same.

controlsAndListsFiles checks two things: the controls in TAB order with their accessible names, and lists opened from a file and saved. Today the second purpose is only a comment in the middle of the body, and the first has no comment. I am replacing that with one comment above the function that covers both, matching the style of the other tests. No behaviour of the editor changes, so no new test is needed. The existing tests only need to still pass.